The journal page has no way to bring in entries from a bank or payment statement, so every transaction has to be typed in by hand. Users want to choose a statement file, or drop one on the page, and have its rows written as entries of the page's code. They then want to see how many rows went in and be able to take the whole import back with Ctrl+Z.

Today the page's display menu offers 导出到CSV文件..., which writes rows out, but nothing reads a statement in. The page already remembers the last export folder in m_exportPath and reloads via LoadJournal with m_mode and m_date. I'll add a 从账单导入... action next to the export one. I'll also add an ImportFile(path) entry point that both the menu handler and a drop go through, so the two paths behave the same. The preview, parsing and writing probably belong to a separate import module rather than this page; this page only opens it and reacts. Drops need dragEnterEvent and dropEvent overrides plus setAcceptDrops. A drag is accepted only when it carries exactly one local file and the query is open. m_importFolder keeps the last folder so the next dialog starts there.

Edge cases: a row still being edited must be posted first, or the import is abandoned. New entries may fall on any date, so after an import the list reloads in jmAll mode. Undo has to cover a whole import batch rather than one row. That means the base class's delete-only undo has to become a general remembered undo that takes its own status message. Tests should pin down the rows written, the reloaded list and sums, the message "已导入 N 条记录，按 Ctrl+Z 撤销", and that Ctrl+Z removes exactly the imported rows.